When companies are gathered from Config for conversion, a company whose database file is a symbolic link is still checked and queued. Conversion now refuses such links, so the listing should skip that company and log why, instead of offering it and failing later.

Right now ObtenerEmpresasConfig only checks that each company name is a valid file name. It then calls EsODS12 on the .fdb in ARutaConexion and queues the company in pendientes when the file is not ODS12. MigrarBD now throws when the source is a link, using MotivoEnlace to explain. So a linked company would be listed as pending and then fail during conversion. I'd rather report it up front in the same log the caller already gets. I add a branch between the name check and the ODS12 check. It builds the path in the if's init-statement, tests it with IsSymLink, and logs MotivoEnlace with "la empresa " plus the name; the ODS12 branch still builds the same path again.

IsSymLink uses lstat, so a dangling link is caught too. EsODS12 never opens the target through the link. A test should check three things. A company whose .fdb is a link, including a dangling one, is logged and kept out of pendientes. A regular file still goes through EsODS12. An invalid name is still reported by the first branch.